When a TCP port fails to open, the only reason the caller gets is errno set to EBUSY when the server's line is taken. Everything else is lost: an unknown host, an unreachable host, nobody listening, or a time-out. The library's callers, and the console that shows messages to users, need to know which of these happened so people can act on it. Messages also need the peer written as host:port, with an IPv6 address in brackets.

Today ConnectTcp returns a descriptor or -1, and the only failure it reports is errno EBUSY, for a server that closes the connection within kTcpRefusalWatch of accepting it. The serial side is getting a PortStatus with a KolvaneError code and a message. The console is moving from probing reasons after the fact to mapping codes like KOLVANE_ERR_HOST_UNKNOWN, KOLVANE_ERR_HOST_UNREACHABLE, KOLVANE_ERR_CONNECTION_REFUSED and KOLVANE_ERR_TIMED_OUT. So the TCP path needs the same reasons. Relying on errno alone would be fragile, because the close and poll calls that run after a failed connect can overwrite it. So I return a PortStatus and pass the descriptor out through an `int& fd` parameter.

Several addresses may be tried, so one reason has to stand for the whole attempt. I report the failure that came closest to connecting, so a refusal on one address outranks an unreachable error on another. I'll add TcpPeerName so messages name the peer consistently, bracketing IPv6 literals. Every caller of ConnectTcp needs updating. Tests should pin down the code for a refused port, for an unresolvable name, for the early close (KOLVANE_ERR_SERVER_CLOSED), and the bracket formatting of TcpPeerName.